A run of the installer that is killed while it swaps in the new product folder can lose the only good copy of the installation. On the next run the old folder left aside is deleted without a question, even when no product folder exists. A copy across volumes can also leave a half-filled product folder. Separately, a file list that is not a release (a captive portal's login page, a list with no entries, a quoted or overlong title or version) is accepted, and a bad one is found only after the product folder has been replaced. Interrupted runs should heal, and bad lists should change nothing.

Today `Run` fetches the list and rejects it only when it has fewer than two lines or when an entry names an unsafe path. Title and version are taken straight from `lines[0]` and `lines[1]`. An HTML page served with status 200 passes that check, and so does a list with only skipped entries. A title or version that cannot fit on the product's command line is only noticed when the product is launched, which comes after `ReplaceProductFolder` has already discarded the old installation. I want all of this decided up front. I'll check the list with `IsReleaseList`, take the version through `ListVersion` (which probably trims it the way the updater now does), and build the command line once with `CInstallDlg::ProductCommandLine`. An empty result ends the run before anything is written. Doing that needs `m_productFolder`, so `m_installDir` and `m_productFolder` have to be set at the top of `Run`, not after the sizing step.

The swap is the main concern. `ReplaceProductFolder` first deletes any existing `.old` folder silently as "our own remains". Suppose an earlier run died after renaming the product aside but before the staged tree took its place. Then that `.old` folder is the only installation, and we throw it away. The fallback path is also risky: it creates the product folder and copies into it, so a kill partway through leaves a product folder that looks real but is incomplete.

My fix is recovery as the very first step of `Run`, in `RecoverInterruptedReplace`. A leftover `.new` copy is always ours and partial, so it goes without a question. If `.old` exists and there is no product folder, `.old` is renamed back. If a product folder does exist beside it, `.old` is an ordinary leftover and goes through `CanDelete`/`Delete`, so read-only files are asked about just as they are for an old installation after a normal swap. I considered simply stopping the silent delete inside `ReplaceProductFolder`. That would still leave the half-copy case open, and it would not put the lost installation back before we download anything. Recovery belongs before the network step.

Inside `ReplaceProductFolder`, when the cross-volume move fails, the staged tree is copied to a `.new` sibling and then renamed onto the product folder with `MoveFileA`. The product name is therefore only ever held by a complete tree. The rollback deletes the `.new` copy instead of the product folder. One edge case remains: the user declines deleting `.old` during recovery and the product folder exists. Renaming the product aside would then collide, so I'll treat an existing `.old` as "nothing replaced", clean the staging folder and return false. The earlier installation survives untouched.

I'll also give the engines that can prompt the user an owner via `SetOwner(m_dlg.GetSafeHwnd())`. Those are the staging cleanup on failure, the swap's own engine, the old-folder delete, the final staging delete, and recovery. This keeps their dialogs tied to the installer window. The silent engines (`leftover`, `copier`, `cleanup`) are left as they are. `FolderLevels` moves from this class onto `CFileListEntry` so the updater can create nested levels too. The static here goes and `StageFiles` calls `entry.FolderLevels()`; the header declaration goes as well.

Tests should pin down several things. A login page, a list with no entries, a version containing quotes, a title too long for the command line, and a very long title each leave the existing product folder byte for byte. The failed-download test should gain a stalled transfer with a longer wait, to cover its time-out. I'd also like tests that create a lone `.old` and check it becomes the product folder, and that plant a `.new` and check it disappears on the next run.